Every menu command in the tips dialog and the main recipe window is declared twice: once as an enum value (DateiSpeichern, BeaWeitersuchen and so on) and once as a hand-written object-name string ("MItemDateiSpeichern") inside its look description. The two can drift apart, and anything that finds an action by object name silently stops working when they do. The enum values should carry the object names themselves, so each command has a single name. Menus, shortcuts, captions and behaviour must not change, and the tips-window tests must keep passing under the new names.

Right now TTippsTricksDlg::addCommand and TRecMainForm::MakeCommand both follow the same pattern. They call MakeAction(this, look), where the look begins with an object-name literal such as "MItemDateiNeu", and then store the result in m_actions[id]. The id is a TTipsAction or TMainAction value whose name is the object name with "MItem" stripped: DateiNeu, BeaKopRezept, PrgBeenden. So every command is spelled twice, and the only thing keeping the two spellings in step is discipline.

I want the enum to be the single source. I will rename every value to the full object name (MItemDateiNeu, MItemBeaWeitersuchen, MItemBeaKopRezept and the rest) and remove the name literal from TActionLook. Creating and registering an action then becomes one call on the action table, m_actions.Make(this, id, look), which probably sets the object name from the id's spelling and records the action under that id. The other option is to keep the short enum names and add an "MItem" prefix at runtime. I'd rather not, because the prefix is not uniform. The paste submenu uses "mItemBeaEinfuegen", and MakeCaptionTwin is still handed "MItemListeEinfuegen" explicitly for the popup twin. With identical spellings, the enum name and the object name can be compared by eye, and a search for either one finds the other. How the id-to-string mapping is built in the shared header still needs a look when I touch it.

The object names themselves must not change. Each new enum name is exactly the old literal, so any lookup by object name should still resolve. Callers that depend on those strings, such as persisted toolbar or shortcut layouts, still need checking that they read the strings and not the enum's numeric order. Renaming a value does not change its position, but I must not reorder anything while editing.

The renaming reaches every use of the ids. In the tips dialog that includes the doubleClicked handler, which checks MItemTippUmbenennen before calling RenameNode, the sort commands and the file commands. In the main form it covers CreateActions, CreateEditCommands and addWindowToggle, plus direct table reads like m_actions[A::MItemListeKopieren] and m_actions[A::MItemBeaKopRezept]. The compiler will catch any id I miss. It will not catch a look that still passes a leading string where the caption is now expected, so each TActionLook initializer has to be checked by hand. In those initializers the caption now comes first, followed by the status tip and the shortcut.

In the tips-window tests only the identifiers change. The enabled(...) checks cover DateiSpeichern after opening, BeaWeitersuchen across search hits and misses, BeaSuchen and TippLoeschen after New, TippNeu on a full collection, and FormatKursiv and BeaKopieren before a selection. The isChecked checks cover SortAbwaerts, SortDatum, FormatFett and FormatKursiv, and the test still triggers FormatKursiv. All of these move to their MItem spellings, and every expected value and string stays as it is.

The existing tests already pin behaviour through the ids: enabled state, checked state and triggering. Because the object name is now derived from the id, I also want a check that a few actions, for example MItemDateiSpeichern and MItemSortDatum, still report those exact object names. That guards the mapping in case it ever goes wrong.